The end-to-end tests do not run the program's real start-up. The test driver does its own copy of it: it enables the two timers, sets polling, hides the animation and prints the banner. If the real start-up changes, the tests keep passing against a sequence the program no longer runs.

Building the core also differs between Linux and Windows, and the test passes the warning box, registry and hot-plug source as separate arguments. The fake sysfs tree exists only inside this test.

The core should own start-up and be built the same way for every front end. The tests should drive that one path and be able to read the call log.

Today `Driver::StartUp` calls `core_.StartPortDiscovery()` inside `Act`, inside a try that turns a `RegistryError` into a test failure. It then does what the window does on its own. It enables `time_com` and `watch_serial` on the `FakeWindow`, writes `kPolling` straight into `link_.state.dialogState`, hides the animation and appends "Dialscope V1.3". Finally it calls `SyncTimers`. `Rig` builds the core from a warning lambda plus either a sysfs registry factory and hot-plug source on the fake tree, or empty defaults. `FakeTree` is a local class that makes a temporary sys and dev directory.

The cause of the problem is that start-up lives in each window rather than in the core. The driver has to copy it, and the copy can drift from what the program does. The core is now getting a single constructor, taking the link, a view and a bundle of platform needs: registry, device events and warning box. It also gets a `Start()` that runs discovery and then the rest of start-up. So the driver should simply call `core_.Start()` inside the same `Act` and try. The registry-error path stays as it is: per the core's comment, discovery runs first and its error escapes before any timer is enabled. I need to check that `Act` picks up the timers `Start` enables on the view. Dropping the explicit `SyncTimers` relies on that, and if it doesn't, the ticks would never run.

For the rig I will build the platform bundle in a small helper, `MakePlatform`. With no tree it asks for the system's platform with no window, so the environment decides as before. With a tree it fills in the sysfs factory and `MakeHotplugSource` on the tree's sys path, plus the warning lambda. The helper is called from the member initialiser of `core`. That works because `warnings` is declared before `core` and the lambda only runs later. `MakeHotplugSource` now comes from the Linux device-events header, so that include joins the file.

I could keep passing the pieces separately through a Linux-only overload. But that keeps the `#ifdef` split that the core is losing, and the Windows window test already builds the bundle itself. Going through the one constructor is the point of the change.

Smaller renames follow. `FakeWindow` becomes `FakeView` in the driver and the rig. `hotplugFd()` becomes `deviceEventFd()`. The new function returns the source's `fd()` without the old `ok()` check, so I should confirm a failed source reports -1; otherwise `HandleDeviceEvents` would poll a bad descriptor. `FakeTree` moves into `devsim` so other tests can share it, and here it becomes a using-declaration. The core now holds the call log, so the rig gets `logText()` reading `core.callLog().Bytes()` for tests that check Clear and Save.

Tests should pin down the following. After `StartUp` the banner appears exactly once in the status lines, using `Status`. Both timers are enabled, so `time_com` ticks and the supervisor runs every `kWatchEvery` ticks. The dialogue is polling without the test setting it. A registry that throws at start-up is still reported as a test failure and leaves the timers off. The existing hot-plug scenarios should pass unchanged through the renamed descriptor.